All of the wm daemon code lives in a single `wm_daemon` namespace. The per-connection request handling (reading a request line, answering a request, reporting shutdown) and the server machinery (epoll loop, pending connections, worker pool) share it. Nothing in the code says which layer a symbol belongs to. I want each layer to carry its own namespace, with no change in behaviour, so call sites state their dependencies.

Today the server file, the handler header and the handler implementation all open `namespace wm_daemon`. So `Workers::serve` calls `answer(...)` unqualified, and `PendingSet` stores a bare `RequestLine` in its `Pending` entries and builds one in `add` with `limits_.max_request`. That works only because everything is in one namespace. It also means nothing marks `answer`, `RequestLine`, `Handled` and `kMaxRequestBytes` as handler pieces that the server merely consumes. I'll move the handler header and implementation into `wm_handler` and the server file into `wm_server`. I'm choosing explicit qualification at the few call sites over a `using namespace wm_handler` or using-declarations, because seeing `wm_handler::answer` and `wm_handler::RequestLine` in the server is the point of the split.

Nothing should change at runtime. `answer` keeps its signature. `serve` still checks `handled->shutdown` and calls `options_.on_shutdown`. The rest is a pure rename. The risk is at compile and link time. Anything else that names `wm_daemon::` probably needs updating: `run_daemon` callers such as main, the server's header if it has one, and tests. That needs a grep. A build plus the existing daemon tests, which should pass unchanged, are the right check.